When the archive holds a damaged draw whose six numbers are all in range but repeated, such as six 45s, the digit-sum chart (SpeedButton9) goes wrong, because the sum exceeds what the counting table holds. Such draws should be counted and charted at their real sum, 270.

Today DigitSumCounts keeps its tally in a 256-slot array indexed by the digit sum. The comment assumes six valid numbers sum to 21..255, which holds only for distinct numbers. Bytes outside 1..45 are already rejected as damaged, but repeated in-range numbers pass that check. Six 45s sum to 270, which indexes past the end of the array. That is undefined behaviour, not a clean rejection.

I could treat repeated numbers as damage and skip the draw. But the chart's rule so far is per number: whatever is in range counts. A range check alone bounds the sum at 6 × 45 = 270, so I enlarge the array to 280 and fix the comment. Then no index can overflow, whatever else the data holds. I still need to check that the code building the bars, and the smallest and largest tracking, do not assume the old size. The test should archive one draw of six 45s with bonus 45, click SpeedButton9, and expect exactly one bar, {270, 1}.